The open working day is not reliably ended when the desktop session ends. When the user logs out, Qt turns the session manager's request into an immediate quit, so the event loop can stop before the work end reaches kintone. When the display goes away (a session with no session manager ending along with its X server, or the server or compositor crashing), Qt ends the process before the event loop gets another turn. Any other way the event loop stops is also missed. The day should end in every one of these cases, with the wait for kintone kept short.

Today main connects UnixSignals::received to a lambda. On the first signal it calls delegate.sessionEnds with PowerEvents::defaultMaxDelay and quits when that finishes; a second signal quits at once. Logging out is handled separately inside AppDelegate, through commitDataRequest and a nested QEventLoop. That does not cover the session manager's Die, which Qt delivers as a quit request that ends the loop at once. It also misses a lost display, because Qt ends the process from inside, where the event loop gets no chance. And if exec() returns for any other reason, nothing ends the day.

My plan is for AppDelegate to install an event filter on qApp that swallows QEvent::Quit and emits a quitRequested signal instead. In main I pull the signal lambda out into a single endSession and connect both UnixSignals::received and quitRequested to it, so logout, Ctrl-C and kill all follow one path with one "second request does not wait" rule. There is a catch: quit() would itself produce a Quit event that the filter now swallows. So the application must end its loop only through QCoreApplication::exit(0), which makes every Quit event an outside request, and the comment has to say so. For the display going away, the event loop will not run again, so I add a small guard object whose callback calls delegate.sessionEndsNow synchronously. After exec() returns, if ending was never set, I call sessionEndsNow as well. sessionEndsNow is meant to be bounded by the same limit; AppDelegate computes a single session deadline once, so paths that overlap do not stack their waits.

The commitDataRequest handler goes away, and with it the QEventLoop and QGuiApplication includes. PowerEvents' handler now takes a deadline and runs on a thread that kintone starts. The test should drive sessionEnds directly rather than through commitDataRequest. It should check that the day ends exactly once, that the wait stays within the limit when the update hangs, and that a work start still on its way also gets its day ended.